Screen readers cannot read the numbers on the main window as text. The two operands, the sign, and the score and level counters (total, correct, wrong, skipped, level) are plain labels. Assistive tools that browse text, and tests that query the text interface, get nothing useful from them. Each of these labels should offer its displayed text through the accessible text interface, including its character count and ranges of it. That text must follow the label after every update, such as a skip. Bad offsets must be handled without failing.

Today createControls builds lblNumber1, lblSign and lblNumber2 in one loop and the five score labels in another. Each label is only framed, and the operands also get a large serif font. Nothing gives them a text interface, so QAccessibleInterface::textInterface() probably returns nothing for a plain QLabel. I plan to add a helper, exposeValueAsText, in a new app/valuelabel.h and call it on each label inside both loops. For the operand loop the call has to come before frame() and setFont. The accessible interface is cached once something requests it, so whatever installs the text-capable interface has to happen before the first request. I would rather do this per label than make a QLabel subclass, because makeLabel already creates the widgets and the twips layout should stay as it is. The helper's internals still need a look to confirm the ordering holds.

The test needs a data-driven row for each of the eight label names. It clicks cmdSkip first, because a skip changes the operands and two counters, and that proves the text is read live and not frozen at startup. For each label it then checks that the Value text, characterCount, text(0, count) and text(0, -1) all match label->text(). Offsets out of range, such as text(-5, 1000), must clamp to the full string and not crash. An empty range like text(1, 1) must return an empty string.